The main window forgets its layout every time the program closes. It always opens at the same fixed size with default column widths, so anyone who resizes it or widens the file list's columns has to do so again on the next start. The window should come back at the size and column widths it had when it was last closed, kept in the program's profile. A size saved on a bigger screen must still fit the current one. The window's minimum width should be just enough to show the whole button bar. It should also carry the program's window class so docks and task bars group its windows under the desktop entry.

While the window is being reworked, the Size column for an opened archive should show the sizes recorded in the archive rather than the files' own sizes.

Today the CMainWindow constructor creates an 840 by 560 double window and calls size_range(560, 300). That 560 is a bare number. It has no tie to the button bar, which lays its buttons out at kButtonWidth plus a hard-coded gap of 2. Nothing reads or writes the window size or the column widths of list_, so every start looks the same. The window also never sets an X class, so docks cannot match it to the desktop entry.

For the minimum width I want the number to come from the bar itself. I'll name the gap kButtonGap and add kButtonCount. The minimum width then becomes both outer margins plus the buttons and the gaps between them. The header will define the class name as PROGRAM_CLASS, and the constructor calls xclass with it. main also sets it as the Fl_Window default so that dialogs carry it too. Setting it on the window directly still matters, because the window may be built without main ever setting the default.

For the layout, I'd rather not have the constructor load a profile itself. main already knows whether a profile path came from the command line or whether to use plat::Profile::ForThisProgram. So a separate KeepLayoutIn takes a profile and keeps its own copy in a unique_ptr, and main calls it before show. It reads Width and Height from a "Window" section. The current w() and h() serve as defaults, so a fresh profile changes nothing. The size is clamped between the minimums and the screen work area. The std::max guards against a work area smaller than the minimum, which would otherwise give clamp an inverted range. Column widths are read as "Column" plus the index. One is applied only when it falls within kMinimumColumnWidth and kMaximumColumnWidth, so a missing entry (default 0) or a damaged one leaves the list's own width alone.

SaveLayout writes the same keys and does nothing when no profile was given. That way tests that build a window without a profile stay unaffected. I call it in CloseWhenAllowed only on the path where model_.RequestClose() allows the close, just before hide(). A refused close saves nothing. Whether the profile's SetInt writes straight to disk, or needs the copy to be flushed when it is destroyed, still needs a look in the profile code.

In Refresh I also tell the list to show stored sizes whenever the model is in WindowMode::OpenedArchive. In that mode the rows describe entries of the archive's directory, so their recorded sizes are what the user should see. I call it before list_->Refresh() so the redraw uses the right column.

Tests should pin down several things. The window's minimum width fits all eight buttons. A layout saved at close comes back on the next start. An oversized saved size is cut to the work area. Out-of-range or missing column widths leave the defaults in place. A close the model refuses writes nothing. After an archive opens, the Size column shows the stored sizes, which ShownText can read back.